When a presence update is requested on an XMPP client that has already been shut down, for example one replaced by a second Init, its callback is never called. Callers waiting on it hang. It should answer false at once, as other operations on a stopped client already do.

Today SendPresence posts a lambda that pushes the callback onto status_waiters_ and then sends a gloox::Presence. The result of Post is ignored. After shutdown the post probably refuses the work, so the lambda never runs. The callback is never stored, never invoked, and is simply dropped. A caller blocked on a future never gets an answer.

The fix is to keep Post's boolean. When it is false and a callback exists, I call callback(false) right on the calling thread. The comment notes that other operations reject this way. Doing it inside the lambda is impossible, because the lambda never runs. I still capture the callback by copy, so the caller's copy is intact for the refusal path. I want the director test that already checks a refused operation on the replaced first client to also send presence there and expect false within the timeout, rather than hanging.